The header comment that documents the statistics buffer format is wrong. It gives an incorrect word position for the bin-histogram cells and loosely describes what gets rejected. Anyone writing a reader or writer from it would compute wrong offsets. The comment should match the real layout and the real rejection rule.

The comment describes a kBinHistograms block. It starts with a row count, G and H, then has three words (g, h, row count) per bin, for each feature in ascending order. It says the first cell of feature f sits at 3 * (3 + bin_offset[f]) words. That does not follow from the layout: the three leading words are a flat prefix and are not multiplied by three. The correct position of bin b of feature f is word 3 + 3 * (bin_offset[f] + b) of the block. Giving the general per-bin formula is clearer than giving only the first cell, because readers index bins, not just feature starts.

The closing sentence also says "a reader refuses a version or kind it does not know". That is vaguer than the behaviour callers depend on. I want to name merge_stats and say it refuses buffers whose headers differ or whose version it does not know. I still need to confirm in merge_stats that it compares the whole header, including kind, and rejects unknown versions, so the comment states exactly that. Only the comment changes here. It is worth checking that a test pins the histogram indexing against the formula, and that merging two buffers with mismatched headers is refused.